The document's load switches (vehicle, crowd, snow, residential, collision, rockfall, wind) are tested against a bare 0 throughout the code, although 0 means "considered", the reverse of a load case's switches. This reads backwards and is easy to get wrong. The checks should read by meaning, without changing any result.

KajyuSettings checks nAutoTload's range when nAutoMobile == 0, checks nSnowType when nSnow == 0, and checks nAutoCrashBougo when either nAutoCrash(i) == 0. The load form state, the required-field predicates and the printout use the same literal-zero tests. A case's switches work the other way: there, 1 means the load acts. So a bare 0 here is a trap for any reader, and a -1 "not chosen yet" value also exists. I'm adding named helpers (Considered, NotConsidered, NotChosen) next to a LoadChoice enum, and using them everywhere the document switches are tested. The switches stay plain integers because the screens use them as array indexes.

Considered compares the stored number exactly against 0, so kUnset (-1) and any stray value still read as not considered. That is the same as the old == 0 tests, so behaviour does not change. In the printout, the local string helper that was also named Considered has to be renamed to ConsideredText, or it would clash with the new predicate. Tests should pin that -1 and 1 both skip the nAutoTload/nSnowType/nAutoCrashBougo checks, that 0 applies them, and that Setting 3 fires for an out-of-range nAutoTload when the vehicle load is considered but not when nAutoMobile is 1.